Tests that depend on external tools such as man, zbarimg or fc-list quietly skip when the tool is absent, and each one writes its own skip. That makes it easy for a machine that should have every tool to pass while silently checking nothing. Missing-tool skips should go through one shared, recognisable path so they can be reported or enforced consistently.

In this file, both ManualPage tests check base::which("man") and, when it comes back empty, call GTEST_SKIP() with "man-db is not installed". The Card QR test and the fontconfig test elsewhere do the same for zbarimg and fc-list. Every skip is hand-written, so nothing separates "this environment lacks a tool" from any other skip, and there is no single place to change how a missing dependency is handled. A build that is meant to have man-db installed could probably lose it and still go green.

I'll route these skips through one macro, SKIP_FOR_MISSING, declared in tests/support/skips.h. Each call site keeps its existing message and its condition. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. That way any later policy, such as failing instead of skipping in a strict environment, lives in one header. Each test file that skips needs the new include. The same pass also moves the HOME setenv/unsetenv calls in the font test behind small env helpers. A test should pin down that the macro still skips by default, so a machine without man keeps passing, and that the message text survives.